The malformed-file tests only ever use the example file, which has one relocation and one line entry. So nothing checks which line a load blames when several entries of one table are bad, or when one entry is bad in two ways. A loader that reported the last bad entry, or checked one kind of fault across all entries before another, would still pass. Nothing pins down either that an external symbol's section field is ignored, even when it holds a value beyond the sections or a negative one. I want tests for both, so error lines stay predictable for people fixing broken object files.

Today each malformed-file test builds its own cases, then loops over them. For each case it copies the lines, replaces the listed ones, joins them and compares what `LoadThrown` reports with the expected text. That loop appears twice, in `EditedExampleLinesAreRefused` and in `RelocationsBeforeTheirDataAreCheckedAfterIt`. I am about to write two more tests of the same shape, so I'll move the loop into a small helper that takes the base lines and a vector of `Malformed` cases. The case tables become `std::vector<Malformed>` instead of C arrays, so one helper takes them all, including a short list written inline. The existing tests then just call the helper with their own base lines.

The real gap is multiplicity. The example file has one relocation block and one line entry, so "refused at the first bad entry" is never exercised. I need a fixture with two of each. I'd rather derive it from `SmallFileText()` than add a new data file, so it stays in step with the golden example. I copy the line-entry lines after the existing entry and copy the seven relocation lines after the existing relocation. Then I patch the header lines that probably hold the counts and positions: lines 8, 15, 16 and 19, plus line 30, which probably holds the line-entry count. I do the line-entry insertion first, because it lies after the relocations and the indices before it don't move. Afterwards the relocations start at lines 23 and 30 and the line entries at 38 and 40. I'll say so in a comment, since the case table depends on those numbers. A baseline case expecting "nothing" confirms the fixture itself loads before any edit is trusted.

The cases must separate "first in the file" from "first kind of check". There are two faults: a relocation beyond the words, at line 23 or 30, and a high bit beyond the word, at line 28 or 35. If only the second relocation is bad, the error names line 35. If both are bad in the same way, it names 28, not 35. The mixed cases matter most. If the first relocation is beyond the words and the second beyond the word, the error must name 23. If the first is beyond the word and the second beyond the words, it must name 28 and not 30. That pins that entries are checked one by one, each fully, rather than one check across every entry before the next. For line entries, a bad second entry names 41 and two bad entries name 39.

The second new test covers external symbols. With the symbol's type line set to "X", its section field should not be read at all. The symbol is bound to the first section whatever the field holds. I use 5, beyond the sections, and -1, negative. Both must load with nothing thrown. Reading the field later would wrongly refuse these files.

I also need to check that the loader already reports the first bad entry in the mixed orders above. If it instead checks all high bits before all word indices, these cases fail, and the loader's order needs fixing too. The relocation-before-data test keeps its cases. It only turns its table into a vector and stops using its own loop, so its error expectations stay unchanged.

The edge cases to keep exact are the line numbers themselves. Each expected message has the form "syntax_error: Line N: Syntax error", where N is the first bad line. The fixture comment must name the lines the table relies on, so a later change to the example file shows where the cases break.